Asking for an index keyed on a date field should fail cleanly. The user should get the message "Invalid index type: can only be string or float." and nothing should be left behind. That means no tag in an existing MDX, no new .ndx or .mdx file, no production-index flag in the table header, and no change to an index that is already there. A failed request should never leave half-built files or a changed table.

Index keys can only be text or numbers, and the type message already exists for other cases. I expect the type of a date expression like BORN is only found late, probably after a tag entry has been reserved in the MDX. On the command-line path it may come after the index file has been created or the table's production flag set. The fix I want is to work out the expression's result type before anything of the tag is written or any file is created, and to refuse with the type message right there. I prefer this to cleaning up after a late failure. Rolling back a partly written tag header, a new file and a header flag means three undo paths, and each could leave something half-written behind. Failing before any write needs no undo at all.

The edge cases are field names in any case ("born" as well as "BORN") and the three command-line forms: the default production MDX, `--file b.ndx` and `--file b.mdx`. A table that already has a production index is another case. The library test should add a good tag "N", flush, and snapshot the file bytes. It then tries both spellings and checks each throws `EDbfError` with the exact text. After that it checks that `GetIndexNames` is still only "N" and that the file bytes are unchanged after a second flush. The command-line test should check exit code 1 and the `ledra: <path>: ` prefix on the message. It should also check that none of the three index files exist, that the table bytes are unchanged, and that a later failed BORN request leaves an existing t.mdx byte-identical.